The shop editor shows a shop's title, price rule and items, but it gives no sign of what in the game refers to that shop. Characters, monsters, formations and records are getting a clickable "what uses this" panel, and shops should get one too. The panel should update when a different shop is chosen, and clicking an entry should open the thing that refers to it.

CShopEditView has a number spin box and a property tree. showShop sets current_ and refreshes the properties and the copy actions, and there is nowhere to see what references the selected shop. Other editors, such as the character stats, monster and dialogue views, are moving to a shared CReferencesList. The dialogue view drops its own subjectRequested signal in favour of it, which suggests the signal now comes from the common editor base. That base still needs a look. I'll follow the same pattern: a forward declaration, a references_ member and a references() accessor in the header, so tests can reach the list the same way they do in the sibling views.

In the constructor I create the list under the tree and give the tree a larger stretch factor than the list. I forward the list's subjectRequested to the view's own signal. In showShop I call setSubject with a Shop RecordRef before showProperties, so every shop change updates the list. I should check whether showShop runs for the initial shop. If it doesn't, the list starts empty. A test should select a shop and check the list's subject, then change the number and confirm the list follows.